When a result row names a file whose name is not valid UTF-8 (say, a raw 0xFF byte), the Hex View command does not reliably show that file. If a sibling exists whose name has U+FFFD where the first has its odd byte, the viewer may open that sibling, or show nothing. Hex View should always open the exact file the selected row records, byte for byte, so users never inspect the wrong data.

Names stored in a record are local bytes, but the UI handles them as QString. Bytes that are no character become U+FFFD on the way in, and that cannot be undone on the way back. I suspect the Hex View command builds its path from the displayed or converted name. If so, a name such as bad\xff.bin comes back as bad followed by the UTF-8 bytes of U+FFFD, and then .bin. That is a different file, and it may well exist. The same loss appears in CSifterView::OnEndLabelEdit. There the label text is taken back as a name, so an unchanged edit of such a name would rename the file. I compare the text against FromLocal(record->Name()) and return early before any rename is tried. The old check of newName against record->Name() after the rename logic cannot catch this, because the lossy round trip makes the two differ.

For Hex View, the fix I want is to resolve the path from the record's raw name, not from any QString form. I still need to check every step of that path through the command. The test fixture writes both files with contents of different lengths, "selected" and "the twin, longer", and records only bad\xff.bin as row 3. Selecting that row and sending cmd::kHexView must make the dialog visible with a FileSize equal to the length of "selected". That pins down that the right file opens, not merely that some file does.